The test helper header does not match the formatting style the rest of the test code is moving to. Its two multi-line macros, SCRIVLET_REQUIRE_CORPUS and SCRIVLET_TEST_MAIN_WITH_HELPER, pad every continuation backslash out to a shared right-hand column. Running the formatter over the file therefore rewrites them, and any later edit to a macro line means re-padding the whole block by hand. The header should already be in the formatter's output form, so a format run leaves it untouched and diffs stay small. Nothing about what the macros do should change.

The two macros in this header are laid out by hand. Each continuation line of SCRIVLET_REQUIRE_CORPUS and SCRIVLET_TEST_MAIN_WITH_HELPER is padded with spaces so its trailing backslash lands in one column. That looks tidy, but it is not what the formatter produces. The sibling test sources are being brought into one formatted shape at the same time: long calls wrapped at a line limit, binary operators leading the continuation line, comma-first constructor initialisers, and struct braces on their own line. That header has a similar macro, SCRIVLET_SKIP_UNLESS_NOBODY_REACHES_TMPDIR, and it ends up with a single space before each backslash. Keeping this file padded would leave it as the one place that differs from the formatter's output.

I could configure the formatter to align escaped newlines instead, which would keep the padded columns. I would rather follow the layout the other headers are being given. Padded columns also have a cost. Renaming a macro or lengthening one of its lines shifts the column, and every other line of the block then shows up in the diff. A single space before each backslash keeps each line independent.

This is whitespace only. Every token stays the same and in the same order. The corpus check still calls QFAIL under CI and QSKIP otherwise, and main still decides asHelper, calls testenv::isolate, builds the QApplication, sets AA_Use96Dpi, and either calls the helper or runs QTest::qExec. The one edge case that matters in a macro is the continuation itself. Every line except the final one must still end in a backslash with nothing after it, or the macro silently ends early. The closing "while (false)" and closing brace lines correctly have no backslash.

There is no behaviour to test. The checks are that the test programs still build and pass, with corpus-dependent tests skipping or failing exactly as before, and that a run of the formatter over the test sources afterwards produces no changes. If the project has a format check in CI, probably worth confirming, that check is what keeps this state in place.